A start packet can name its own instruction and zero-line source, but the ride ignores both. Aprinfo loading, the express detector and section processing all run on the process-wide decoding options. Each ride, and each section handed to a running ride, should take the packet's choice. Saved recordings should keep the options they ran by.

Right now a route section has only its way, aprinfo, host info and base-list entry. Nothing records what instruction or zero-line source a start packet asked for. So LoadAprinfo in the main frame, BuildChain and the processor's own express detector all read the process-wide VDetectOptions snapshot. I want the ride description to hold a VRideOptionChoice and each VRouteItem to hold its own. The section's choice sits over the ride's, value by value, through GetSectionChoice. I don't want to write the choice into the global options. Another ride, or the window, would see it, and the ride's copy of the options is the only right place.

The field goes on VRouteItem so it moves with the section. A moved-from item must end up empty, not keep a stale choice. The test checks the per-value overlay, an index past the route falling back to the ride's choice, and that moves leave the choice empty. The processor setup and MakeOwnExpressDetector now take the choice. The save job now prefers the recording's own detect options.